Three places in the engine each carry their own copy of the same peak-centred trapezoidal sum over a continuous index. These are the Poisson term sum, the upward Poisson mixture and the normal-gamma integral. The copies already differ in small ways, such as how the first "previous" value is seeded and the comment on the 1e13 and 1e30 cut-offs. They should share one routine so that their stopping rule and fault behaviour cannot drift apart.

Right now log_poisson_term_sum finds the peak and a spread from the curvature. When the spread is above summed_spread and the peak lies more than 24 spreads from zero, it evaluates log_term at the peak. If the peak is past 1e30 or the centre's magnitude is past 1e13, it returns Laplace's value. Otherwise it steps at h = spread/3 outward on both sides, adding exp(l − centre), until the log starts falling and the term is within tolerance of the sum. It throws NoConvergence after 100,000 steps. integral_upward in the mixture code does the same thing with a different seed for previous. The normal-gamma rule is the same loop without the Laplace shortcut.

I'll move this into a shared routine that takes a callable for the log term, the peak and the spread. The Poisson term sum and the upward mixture then each reduce to one call. The normal-gamma code wants the bare trapezoid at a chosen h, returned as a logarithm, so it needs a second entry point. Its agreement test then compares logs through expm1 of the difference instead of a ratio. Tests should pin the large-peak Laplace branch, the huge-centre branch, and ordinary moderate peaks for all three callers. Results should match the old loops to within tolerance.